The compressor's output-peak meters are converted to decibels on the audio thread for every internal block, with a logarithm per channel, even though the meters read far less often than blocks are processed. The audio thread should publish the plain linear peaks, and the dB conversion should happen only when a meter reads. Readers must still get dB values floored at -100, with silence reading as -100.

Right now processInternalBlock calls peaksToMeterDb on the block's Stereo peaks. That takes fastLn of each lane, floored at 1e-30, then clamps to -100 dB, and publishes the results. The mono path publishes the left value twice. All of this is wasted work whenever no one reads the meters between blocks. I could make every UI reader convert the values itself, but that spreads the conversion and its floor around and puts callers at risk of mixing up linear and dB. Instead I'll keep a small wrapper in the meters header. It stores a linear float atomically and converts to dB in load(), so readers still call outputPeakDbL.load() and get dB. peaksToMeterDb moves into that header so the wrapper can use it, and the engine just passes peaks.left() and peaks.right() to publish.

The meaning of publish's peak arguments changes, so every caller has to move to linear values. releaseResources should publish 0.0 for silence, since 0 floors to -100 dB. The LED meter tests and the fake meter source need to convert dB to gain before publishing. An engine test should check that the published dB equals peakToMeterDb of the last chunk's magnitude on each channel. I should confirm the scalar and lane versions agree exactly.